Today the reader benchmark only measures loading string tables through the control factory against expat parsing the same bytes with empty handlers. Skins are the larger and more deeply nested documents the factory reads at startup, and nothing measures how loading them compares with plain expat. I want skin loading measured the same way: its own time, expat's time on the same file, and the ratio of the two taken in the same run. A ratio of at most 3 is the goal, so regressions in skin parsing show up as clearly as they already do for string tables.

The benchmark file builds a string-table document in memory and writes it once to a temporary file through `TempDocument`, which deletes it at exit. It then times `LoadStringTables` on a fresh `LControlFactory` against `ExpatParseFile`, which reads the file and runs expat with `EmptyStart`, `EmptyEnd` and `EmptyCharacters`. The ratio benchmark runs both in turn inside each iteration using `SecondsOf`, so machine load hits them alike, and reports `ours / expat` as a counter. Skins get none of this today, so the cost of `LoadSkins` relative to raw parsing is invisible.

The skin document should look like a shipped skin, not a toy. I build it in memory, in UTF-8, with the sections the factory walks: colorizers, parts, looks, look lists, and a skin whose subcontrols nest. That makes a few hundred elements. The parts alternate between image-backed ones (`ImageFile`, `ImageLocX`, `ImageLocY`) and colorizer-backed ones with an alpha modifier, so both branches of part reading run. Each look carries a client part, two non-client parts and a full set of text properties, because attribute-heavy elements are where converting values costs the most compared with expat's empty handlers. The subcontrols use positioning attributes, font inheritance, a nested `Skin` reference and a `CreateParamList` with character data, which also exercises the character handler.

The names have to fit together, or the loader may take error paths and the numbers would not reflect real work. Every part a look names exists (look `i` uses `part{i}`, and `i` stays below 40). Every look a look list names exists (`i*3+slot` tops out at 29). Every look list a button names exists, since buttons use `list0` through `list7` out of ten lists. The application name in the document is "Cindrel", matching the name passed to `LControlFactory::Create`.

I reuse the pattern already in the file instead of adding a new harness. A `Skin()` accessor holds a function-local static `TempDocument`, so the file is written once and removed at exit. `LoadSkin` creates a factory and calls `LoadSkins` on the path. `ExpatSkin` calls the existing `ExpatParseFile` on the same file, so both sides read identical bytes from disk. There are three benchmarks: the factory alone, expat alone, and the interleaved ratio with the counter `ratio_to_expat`. All three report in milliseconds, like the string-table ones. A fresh factory each iteration means loads never pile up across iterations.

A few things are worth checking. `LoadSkins` has to accept a plain filesystem path. This benchmark uses a real temporary file, so resource-path handling elsewhere does not come into it. The header comment now describes both documents and states the goal of at most 3. While I am in the file, I move the benchmark and expat includes into the sorted system block and reflow a couple of long lines and the empty handlers to match the formatter. That is layout only, with no change in behaviour.

This is a benchmark, not a test, so it pins down no behaviour. What it does fix is a repeatable measurement: the same document every run and the ratio taken in the same process. Whether skin loading meets the goal of at most 3 can then be read directly from `ratio_to_expat`. Correctness of skin loading stays with the unit tests.